Some lines in the standings code are too long and dense to read or review comfortably. The knock-out placement loop packs its condition, a nested lookup and a call onto one line, and member counting mixes checked and unchecked indexing. Tidy these spots so they read clearly, with standings coming out exactly the same as today.

In membersOf, the group's row comes from groupTable through plain operator[], but the member count is read through memberCount.at(). The group index has already been used unchecked on groupTable. So the extra bounds check on memberCount probably guards nothing, provided the two tables are kept the same size. I still need to confirm that wherever they are built. I'll use operator[] for both so the function is consistent, and I'll keep the std::min clamp against row.size().

In placeKnockOut, the single line in the loop does the score test, the roundSizes lookup and the place call all at once. I'll skip unscored matches with an early continue, then name the number of players in the next round before placing the loser at one more than that. I keep .at() on roundSizes with m.round - 1, because that index comes from match data rather than from a table the function already indexed. The winner of the last match still gets place 1. Existing knock-out standings tests should pass unchanged, which pins down that the ordering stays the same.